The PMI summary's "where each kind came from" breakdown can misattribute annotations. An annotation that OCCT's document holds no label for should count as recovered from the file. For CTC-01, that means the two text notes and the six tolerance magnitudes OCCT rejects. The summary should report these reliably and a test should lock them in.

PrintSummary builds an origin map per kind. Today an annotation counts as "whole", meaning recovered from the file, when its recovered tag is non-empty and is not "magnitude". That ties provenance to how the recovery was tagged rather than to whether OCCT produced the annotation at all. A note, a datum feature no tolerance references, or a tolerance OCCT does not transfer has no label in OCCT's document. Yet such an entry can probably land in the "from OCCT's document" column if its tag is empty or happens to be "magnitude". The direct signal is a.labels being empty, so I am switching the test to that rather than adding more special cases on the tag string. A file-only entry has no labels whatever its tag says.

The KROPmiCommand summary test should pin the CTC-01 figures: notes at 0 from OCCT's document and 2 recovered from the file, and tolerance magnitudes at 0 from the document and 6 recovered. The existing dimension, tolerance and datum counts stay as they are. The magnitude tally is computed further down the same loop, so I still need to check it agrees with the new criterion.